When the bot stops, it drops its OneBot WebSocket connections without a Close frame. The implementation on the other end cannot tell a deliberate stop from a broken link. A stop should end each open connection with a proper Close frame first, while still stopping promptly.

Today Client::Impl's stop posts a task that calls shut_down() and stops the io_context right away. The sockets are torn down without any WebSocket closing handshake, so the peer only sees the TCP connection vanish. I want the stop to go through the client's thread instead. There, each distinct open session, with session_ and event_session_ deduplicated because they can be the same, sends a Close frame. The thread finishes once every session reports done, or once a short timer (kGoodbyeLimit) fires, whichever comes first. A finished_ flag keeps shut_down() and ioc_.stop() from running twice. Sessions that never opened should simply close and report done. That becomes the base-class default of a new say_goodbye on SessionBase, and the WebSocket sessions probably need their own override that still needs writing.

On the simulator side, OneBotState needs a peer_closes counter, bumped when a peer's Close frame arrives. The counter should be exposed through /sim/onebot/state and read in SimControl. The test should connect, record peer_closes, and drop the bot. It then expects the count to rise by exactly one and the connection count to reach zero.